The dialer's RemovePassword setting does nothing today. With NetworkManager, a password passed in for a connection can end up stored by the service itself. That password should be handed over only when RemovePassword is false. On the pppd side, dialling again while an earlier pppd still runs loses track of that process. Files in the peers folder whose names contain control characters also show up as entries, and they should not.

The provider interface's Dial is gaining a removePassword argument, and TagRas::Dial passes RemovePassword through. The NetworkManager provider uses it to refuse secrets that the connection's password-flags say the service would keep. So TPppdProvider::Dial has to take the same argument to keep overriding the interface. pppd keeps no password it is given, so there is nothing to act on. I leave the parameter unnamed and put a comment on the declaration, rather than adding any pppd-specific handling.

While I am in Dial: it calls Reap, clears handle and events_, and then starts a new child. If child_ still holds a pppd from an earlier dial, that process is overwritten and no longer tracked. The NM provider already calls HangUp({}) first when a dial was abandoned. Here I do the same whenever child_ != -1, so the old pppd is stopped before a new one is started.

IsPeerName already skips hidden names, backup tildes and package leftovers. I also reject any name containing a byte below 0x20 or 0x7f, because such names would make odd entry names when listed.

Tests should pin down three things. A second Dial while a pppd runs hangs up the first. A peers file with a control character does not appear in EnumEntries. Dial builds and behaves the same whichever removePassword is passed. The existing pppd tests probably need their Dial calls updated for the new argument.